HEVC exports of very small pictures fail too late and say nothing useful. The HEVC encoder takes no side under 16 pixels. A tiny source, or a resize down to something like 100×10, gets through routing and only breaks once writing has begun, possibly leaving a file behind and giving a vague error. The route should refuse such frames before any file is made. It should say plainly that HEVC needs at least 16×16 pixels and give the size that was asked for. Still-image clips should get the same refusal once their size is known. H.264 and ProRes keep taking any size down to 2×2.

Today `encodeRoute` throws only in two cases: `EncodingError::unsupportedCodec` for codecs nothing here makes, and `std::invalid_argument` when a movie route has no source size. For HEVC it accepts whatever frame size comes out of the source size and the resize settings, so an undersized frame is only found out by the encoder. The check belongs where the output frame size is settled, so it covers a small source and a small resize alike. For example, 1920×1080 filled to 100×10 has to be refused, while the same source filled to 16×16 is fine. I will throw `EncodingError::writerFailed` with a message naming the 16×16 minimum and the size asked for, written with the × sign. That reads as a writing failure, which is honest, and tells the user what to change.

Still clips need separate handling. `stillClipRoute` builds its route before the picture is read, so the route cannot know the size yet. The refusal therefore goes in `stillMovieEncoder`, once the picture size is in hand. I need to check that the frame size there really comes from `stillFrame`, because a 16×15 picture has to pass while 1×1 must not. The header comments for `encodeRoute` and `stillMovieEncoder` must list the new throw.

The test should run a table of cases through `encodeRoute`. For HEVC: exactly 16×16 is accepted, 14×100 fails on one side only, 2×2 fails, and a fill resize to 100×10 fails with the resized size in the message. H.264 and ProRes at 2×2 are accepted, so the limit stays specific to HEVC. The exact message text should be compared. Finally, the still case should be pinned: 1×1 throws and 16×15 does not.